When "Save seq. ..." writes a movie (a name ending in .mp4 or .webm), it always uses the default frame rate and quality. Users want to choose both on the General tab, beside "#frames", so that a movie can play slower or faster, or come out smaller or sharper.

Today SaveMovie opens the writer with a default-constructed TMovieSettings, so fps and quality are always the defaults. The window class is where the General tab's controls are declared, and it has nothing for either value. I'm adding two spin pairs to TForm1, ud_movie_fps with ed_movie_fps and ud_movie_quality with ed_movie_quality, next to ednframe. BuildTabGeneral builds them with NewUpDown as a row under "#frames". Their bounds come from kMovieFpsMin/Max and kMovieQualityMin/Max in the movie encoder header, and their start values come from TMovieSettings(), so the defaults stay defined in one place. SaveMovie then reads Position() from both into the settings it passes to Open. An up-down fits these settings better than a free-text edit like ednframe because it already keeps the value inside the encoder's range.

Each new control needs a tooltip, and quality 0 should be explained as the smallest file and 100 as the best picture. The movie test should set a different fps for each container and check the decoded rate. The tolerance has to be looser than before because WebM stores times in whole milliseconds, so a rate like 12 fps will not come back exact.